Several window commands do nothing yet. Asking for a new window from a picture, a folder or a script opens nothing, because creating a window from an item is still an empty stub. There is also no way to remove a window with its stored settings, and no way to switch a window's stay-on-top state. Users need all three. A new window should get its own ID, playlist and settings, and the default frame. If creating it fails, nothing should be left behind. Removing a window must refuse to remove the last one, ask for confirmation, and be clean while a load or fade is still running. Stay-on-top should be remembered.

Today `NewWindowFromItem` ignores its argument and returns nullptr. Every "new window" path therefore ends in nothing. The remove and stay-on-top commands need bodies in this file too. Building a window means creating a `TForm1` on `ListsDir` and putting it in `WindowList`. It then needs a fresh ID from `NewWindowID`. Its playlist starts with the item, is written out, and has `PlayListTime` zeroed so the file counts as changed the next time it is read. The picture area takes the size of the current window's `Image1`. The frame comes from the Basic/ImageFrameDefault key in the config ini, falling back to the program folder's Frames/GlassGreen. After the first source is set, I write the image width, height and frame as window settings and call `NormalizeImage`. The changed `NormalizeImage` now also rebuilds the frame. Only then is the window shown, offset by 20 pixels from this one, with its shape refreshed and drops accepted.

A frame folder that exists but cannot be read should not kill the window. I catch std::exception around `SetImageFrame` and fall back to the plain frame, as if no frame were configured. Any other failure while building is different. By then the window already has an ini section and a playlist file on disk. So in that case I erase the section, remove the file and delete the window, then rethrow so the caller still sees the error. The comment assumes deleting the window takes it out of `WindowList` and keeps any loader it started from handing anything over. I still need to check the destructor for that. Multi-item selections go through one helper: it builds the window from the first item and appends the rest with `AddToPlayList`. The picture, folder and script commands all use that helper.

Removal is the delicate part, because the command runs inside the window being removed. Deleting `this` directly would pull the object out from under its own slot. Instead I hide the window, take it out of `WindowList`, and destroy it with deleteLater. Until then nothing may reach it. Any current loader gets `DontUpdate` set and is told to forget the window. For that the image loader gains a method, called on the UI thread, that clears its window reference and marks the window gone. The pult is hidden and detached if it points at this window. The web timer is stopped.

Fades are the other hazard. Something may be waiting on a fade callback. I reset `FFader` so anyone waiting on a fade of this window goes on. `FadeIn` and `FadeOut` must then call their done callback at once when the fader is null, so later callers are not left waiting or dereferencing nothing.

Before any of that, removal refuses when at most one window remains. It shows an OK-only information box in that case, and otherwise asks yes/no before erasing anything. Stay-on-top is stored in `FOnTop` and applied via `SetStaysOnTop`. Turning it off on one window can disturb the others, so I re-assert it for every other window that is on top. The setting is persisted as StayOnTop, and the action's checked state follows `OnTop()`.

Tests should pin down these cases. A window created from an item gets a new ID, a playlist file holding that item, and the width, height and frame settings. An unreadable frame folder falls back to the plain frame. A forced failure during creation leaves no ini section, no playlist file and no list entry, and the error still propagates. Removing the last window is refused. After a confirmed removal, pending fade callbacks run, the loader never touches the window, and the pult no longer references it. Toggling stay-on-top persists the value and keeps the menu check in step.